The GDI drawing of pie and needle progress gauges doesn't match the software surface closely enough. A needle's base radials come out up to two pixels off where they meet the arc, so the test has to allow a wider tolerance for needles. At very small percentages a pie can also look completely full. The test only covers one 61×41 size and a handful of percentages. I want both kinds to stay within one pixel of the software surface at every percentage from 0 to 100, on odd and even sizes and on wide and tall shapes.

The test for pie and needle gauges currently runs a single 61×41 gauge through six percentages. It gives the needle a two-pixel tolerance because its base radials meet the arc at a grazing angle. On the GDI side, the cause is that GDI aims each radial from the box centre through a whole-pixel point. When that point lies near the centre, the direction is lost. The other fault is a very thin slice: GDI treats both arc points as one and fills the whole ellipse, so a 1 % pie looks full. The 2-pixel allowance hides the first fault, and the sparse percentages never reach the second.

In the surface code I plan to push each radial point far out along the same direction, using an odd factor of 63 so that twice-centre arithmetic stays whole. For slices that run the short way and are under about 1.5 pixels wide at the arc, I will skip Pie entirely and draw only the two radials and their arc-end pixels with the pen. Special-casing the needle in the test tolerance would only paper over a real rendering error.

The test then has to pin all of this down. It will loop every percentage from 0 to 100 across 61×41, 40×25 and 24×60, with and without a border, and require a tolerance of 1 for both kinds. These sizes cover a centre that lands on a pixel and one that falls between two, plus wide and tall ellipses. The failure label should include the size so a mismatch can be traced. The fixed quarter-pie checks that follow stay as they are.